The gift-balance screen is getting a chart of each gift's twelve months, read from the database right after the balance query. The benchmark that measures the balance read, with 6 and 200 gifts, directly and over a link with added latency, still times only the balance. Its statement counts and timings therefore no longer reflect what the screen costs. The benchmark should also run the chart's twelve-month read on every iteration, so the reported figures are the real per-refresh cost, and the figure labels should say that they include the chart.

Right now BM_SaldoBrindes opens the profiled database and builds a TBrindes for representative 1. In each iteration it calls either ConsultaBrindesRealizadosPorBrinde or ConsultaBrindesRealizados for period 202612. It then reports statements per balance from the change in db.statementCount(), and the reporter records adjusted real time per gift count, path and latency. In the form, ConsultaBrindesRealizados now ends by calling consultaGrafico, which runs TMesesBrindes::Consulta on the same connection. So one screen refresh is the balance plus the chart read. The benchmark leaves that second read out, and the latency case, where the extra round trips matter most, looks cheaper than it really is.

My plan is to include MesesBrindes.h and build one TMesesBrindes outside the loop, the same way the form keeps its m_meses member. In each iteration I call meses.Consulta(db, 1, 202612) after whichever balance path runs, matching the form's order. The statementCount baseline is taken before the loop, so the per-iteration figure picks up the chart's statements with no other change. I could time the chart as a separate benchmark instead, but that would hide the combined cost the user actually waits for. The grouped versus per-gift comparison also stays fair, because both paths pay the same chart read.

The labels in g_figuras have to change from "balance statements" and "balance time" to "balance and chart statements" and "balance and chart time", so old and new numbers cannot be mixed up. The file's header comment should also say that each read is followed by the chart's. I should check that reusing one TMesesBrindes across iterations does not build up state that skews timing.